The comments on the field codec functions (decodeField, encodeField, formatNumeric) and the FieldValue alias are too vague to code against. They say a value "does not fit" or "is not a value of its type" without saying what counts. A caller cannot tell from them that a blank C field reads as Null, what rounding a number gets, which integer range an I field takes, or what reads as Null instead of failing. The header should state the exact contract, edge cases included, so that callers and tests can rely on it without reading the implementation.

Today the header promises little. FieldValue's comment says text comes back without trailing blanks, N/F/O numbers are doubles and I/+ are integers. decodeField "throws when the stored bytes are not a value of its type". encodeField lists a few failure kinds and says the record is unchanged on a throw. formatNumeric is "right-aligned; empty when it does not fit". None of this says where the lines are drawn, and the surrounding table and memo comments are being tightened the same way. So this is a documentation pass: every behaviour a caller can see should be written down.

For decoding I want the accepted number grammar spelled out: optional sign, digits, optional fraction, optional exponent, padded with blanks, and '.' regardless of locale. I also want what reads as Null instead of throwing: a blank C field, a logical of blank, '?' or NUL, an all-'*' overflow mark, a 00000000 date. The rejections are an invalid calendar day, a logical outside TtYyFfNn, a memo pointer that is not digits, a non-finite double, and a timestamp outside years 1–9999. The precondition that the field's bytes lie inside the record belongs there too.

For encoding the subtle points are these. "" is stored as blanks, so it reads back as Null rather than as an empty string. Negative zero is stored as zero. An N field can take an int64_t exactly. Numbers are rounded to the field's decimals and never truncated. I/+ values are limited to ±2147483647, because -2^31 would read back as empty. Null writes the empty form. formatNumeric rounds half away from zero, starting from the shortest text that reads back as v, which is why 2.675 gives 2.68 and not 2.67. Writing these down means checking each one against the implementation first. If any of them does not hold, the code needs to change, not the comment.

Tests should fix each documented edge in place. Cover 2.675 into two decimals, a value one digit too wide, NaN and infinity, and -2147483648 rejected while 2147483647 is accepted. Also check that "" round-trips to Null, that -0.0 stores as zero, that all-'*' and 00000000 decode as Null, that a comma decimal throws, and that a failed encode leaves the record bytes untouched.